The held-job test in the JobRegistry suite builds its progress payloads with signed integers, while progress counts are unsigned. So "done", "total" and "phase" do not have the shape the job code relies on, and a check on the payload's number types could reject or misread them. The test's progress events should carry unsigned values, so that it exercises the real hold-and-release path.

In AHeldJobStopsAfterItsProgressEventUntilReleased, all three emits of JobEvents::kProgressEvent build the json with plain literals such as 0, 3 and 1. In the JSON library these are stored as signed integers. Progress counts elsewhere are probably size_t or unsigned. If the emitter or the registry now reads or checks "done", "total" or "phase" as unsigned, for example with an is_number_unsigned test or a strict typed get, then these signed payloads could be skipped or mishandled. The test would then fail for a reason that has nothing to do with holding. I still need to confirm where that strictness lives in the emitter or registry code.

The fix I prefer is to make the test data match the real shape: use 0u, 1u, 2u, 3u and 1u in every progress payload. Loosening the production check so it accepts signed numbers too would hide genuinely malformed events. I update all three emits, the first one, the one inside the held thread, and the one after release, so that none of them is the odd one out. The assertions stay the same: the count of three progress events at the end, the "job" id on the last event, and the passed flag. Other tests that emit progress events should probably get the same look.